The regular expressions for links, blank lines and meta-tag charsets are written out separately in the link code, the web page code and the regex tests. The tests can pass while production uses a different pattern. Each pattern should be defined once and shared. The regex wrapper should also live with the general text utilities, since it is not specific to adding.

Right now this file declares its own kLinkPattern, which is probably used further down when links are pulled from text. RemoveBlankLines passes a literal "\\n\\s*\\r" to RegexObject::Search, and declared_charset in the web code embeds the meta charset pattern inline. The regex tests keep their own copies of all three patterns, so nothing ties what they check to what production runs. I will move the three patterns into one shared text header as kLinkPattern, kBlankLinesPattern and kMetaCharsetPattern, with strings identical to the current ones so matching does not change. RegexObject is used by web code, not only by adding, so I will move it under text/ rather than leave a shared tool in a feature folder.

Every include of "adding/regex_object.h" has to change, including in the tests, the implementation and another user. RemoveBlankLines still trims a leading and trailing "\r\n" before the search. The tests should use the shared constants, so the blank-line and charset cases check the exact patterns production uses.